The console build now has to read self-extractor images and entries that lie past 4 GiB, so file positions and skip counts in the shared platform interface are widening. The Windows stub stays limited to 4 GiB, but its seek and skip functions must still match the shared declarations.

In this Windows file, file_seek_to and file_skip take a uint32_t and pass it as the low word to move_file_pointer, with a high word of 0 and FILE_BEGIN or FILE_CURRENT as the method. The shared header is changing both declarations to a position type. That type is 64-bit by default and 32-bit only when the build defines the 32-bit positions macro, which the Windows stub's build does. If the definitions here keep uint32_t, they no longer match the declarations. So I give both functions the new position type and leave their bodies alone. With the 32-bit build the value is a uint32_t, so passing it as the low word with 0 as the high word is exact, and the smaller code the stub wants stays.

I do not use the 64-bit form here, since splitting a value into low and high words would only add code this build never needs. file_skip_back stays uint32_t, as it does in the header. If the Windows build ever lost the macro, a 64-bit position would be narrowed to its low word without any warning. It is probably worth confirming the macro is set, or adding a size check. The Windows versions of file_read_at and file_position also need a look to match their new declarations. A test should seek to, and skip past, positions near 4 GiB in the stub build and confirm that nothing changed.